Other picture files (PNG, BMP, JPEG and the rest) currently go to the SOIL decoder unchecked, so a file claiming huge dimensions, or one shorter than its header promises, still triggers decoding. Such pictures should fail at once, before decoding, within documented per-side and total-size limits.

Checking a picture before decoding means reading widths, heights and similar fields from several formats' headers, and PNG at least stores these as big-endian integers. This SGI reader already has exactly those helpers, BigEndian16 and BigEndian32, but they sit in its anonymous namespace, so the new header-sizing code cannot use them. Copying them would leave two versions that could drift apart. I'd rather move them into a shared ByteOrder.h and have this file include it. The row expansion and the table reading should stay as they are. The shared versions probably keep the same names and signatures, so the call sites here need no edits.

The byte assembly must behave exactly as it does now. The 32-bit form widens each byte to uint32_t before shifting, so a top byte of 0x80 or higher must not go through a signed int. The 16-bit form shifts after integer promotion and then narrows. A test should pin both helpers on bytes with the high bit set, and existing SGI files should still load identically. Whether other headers need little-endian readers alongside these still needs a look.